The comment on StoreLoop is vague about where the position ends up. "Past the last packet pair written" does not say whether it sits on a pair boundary, or whether everything before it is filled. Readers of the buffer need that stated exactly.

Right now the declaration comment says that after StoreLoop the position "points past the last packet pair written". That is loose. Each packet goes to slot x 37,376 samples, modulo the buffer length, and lost packets leave zeros in their places. So "past the last written" could mean one packet past the last packet that arrived, which would land mid-pair. A reader of the buffer needs the real guarantee: the position is the end of the last whole pair on the time line, a multiple of 299,008, and everything before it has been written, with zeros where packets are missing.

I am only rewording the comment so it states that invariant. The sentence about the count of passes over the buffer stays as it is. I still need to check the StoreLoop body and confirm it really advances the position in whole-pair steps, because otherwise the comment would promise something the code does not do. A test should store a block with the last packets of a pair missing. It should then check that the position is a multiple of 299,008 and that the zeroed places lie before it.